During first-run setup of the account-title (kamoku) list, pressing the button that switches expense titles between the general (一般用) and agricultural-income (農業所得用) tables does so at once, with no confirmation. It also throws away any rows the user has added. The switch should first ask "経費等科目を農業所得用に切替えます。\r\n宜しいですか?" (or the 一般用 wording). Answering No must leave the type and the table exactly as they were. Answering Yes should load the other type's built-in table, reuse rows that match, and keep the user's own added rows after it.

Today, in init mode, ChgKKType replaces the table with the other type's built-in names without asking. The existing test pins this down. After the switch, CurrentNames equals BuiltinNames for the new type, with nothing else, and no prompt text is recorded. The edited row "修繕費" is reused, so its mbNFUse change carries over. A row added with AddLin, though, does not survive, so whatever the user typed into it is lost. That, and the silent switch, are the two things to fix.

I will have ChgKKType ask through the edit's prompt interface before doing anything, and return whether it switched. A bool return lets callers and the test tell a declined switch from a done one without comparing state. On No it must return false, leave KKType as ekk一般用 and leave the names identical to a snapshot taken before. On Yes it rebuilds from the other type's table, keeps the existing reuse of matching rows, and then appends the user rows, i.e. those for which IsUserRow holds. I prefer appending them over trying to merge them into built-in positions. They have no counterpart in either table, so putting them at the end is predictable.

There are edge cases. A user row should stay a user row after the switch, and the test checks that with IsUserRow. Switching back to 一般用 must also keep "財布" and ask again, so three prompts arrive in total. ModifySKamoku should still report a change. On the window side, the balloon needs No and Yes buttons. Enter in the grid must not trigger any default button, or it could fire the switch by accident, so I'll check that no QPushButton is default.

In the unit test, EditFixture gets scripted answers {idNo, idYes, idYes}. I add a row, name it "財布" via EditName, and snapshot the names. The first switch returns false with nothing changed and exactly one prompt, with that prompt's text pinned. The second yields BuiltinNames(ekk農業所得用) plus "財布", and the switch back yields BuiltinNames(ekk一般用) plus "財布".